Erasing a 16-bit core device from the panel fails today: the erase entry just returns false for that family. It should erase the whole chip, program memory only, or data memory only, matching the other families. Without this, writing and the automatic sequence cannot erase these parts first.

Right now the link class offers ProgrammingPulse, which holds the fourth clock and then keeps PGC low for kDischargeUs. That constant is file-local in the implementation and set to 100 us, the 2XXX/4XXX discharge time. For the 16-bit family, an erase is triggered by a table write to 0x3C0004 (and 0x3C0005 for bit-mask codes above 0xFF). After that comes a NOP, and the erase starts on the fourth clock of the second NOP. The chip takes no bits while it erases, so the second NOP's operand must wait until the erase time and the discharge time have both passed, with PGC and PGD low. ProgrammingPulse holds PGC high, and the erase needs the lines low, so I am adding a separate NopAndHold(holdMs) to the link rather than reusing it. panelErase can then call it with ChipEraseCycle after each code.

I am also moving kDischargeUs into the class as a public static constexpr, so the link test can check the gap against it. The test should check the exact sequence of calls: a NOP, the four command bits, PGD low, PGC low, and then the operand. It should check that the time from the fourth clock to the operand is at least hold plus discharge, and that the first NOP is not delayed.